Archiving the current weather ("Wetter --> Archiv", and the scheduled poll) stores whatever the component holds, even when the request for that place failed or no weather was fetched for it since the location changed. The result is stale or empty values saved as if they were measured. Only real readings for the current place should be stored. The user should also be told clearly whether a reading was stored, there was nothing to store, or the archive refused the row.

Today AppendReading reads the clock once and appends ReadingFields built from forecast.Location() and forecast.CurrentWeather(). It does not check whether that current weather belongs to the current Location. The poll loop in PollPlaces counts a success as archived and otherwise does nothing visible, so the case "no reading" looks the same as "store refused". I want a function that first asks the forecast whether it holds a current reading fetched since Location was set. If it does not, the function returns NoReading without touching the table. Otherwise it appends and returns Stored or Refused.

I keep AppendReading and factor the shared append into a helper, so one clock reading still stamps the row. The stamped moment goes out through an optional pointer, so the notice text can show the time. That pointer is written only when a row is attempted. PollPlaces then lists NoReading places as skipped and counts Refused separately. Tests should pin three things: no append when there is no reading, the at value equals the stored stamp, and a refusal maps to Refused.